Timing how long the application takes to start is not practical today. A run cannot end by itself once the window has appeared with its filled sheet, so a bench script has no clean finish to measure against. I want a way to do that from the command line. It should succeed with exit code 0, and ordinary users should not see it in the help.

Right now applyCommandLine parses the arguments with a QCommandLineParser. It prints and exits for --help, --version and unknown options, and --database swaps in another catalogue file. Then it returns nothing. The command line is therefore the natural place for a measuring switch. The catch is that the quit has to happen after the window has shown its filled sheet, and that is probably decided where the window is set up, not in the parsing. So I'd rather have the parser report what the run asks for than act on it. A small RunOptions struct with quitOnceShown, returned by applyCommandLine, does this. It can grow later.

The option, --quitter-apres-affichage, is for tooling, so I mark it HiddenFromHelp. I still describe it in the header comment. The caller still needs a look. It has to take the return value and quit once the sheet is filled and shown, and only after that. A test should run it offscreen against a catalogue and expect exit code 0 with no "Erreur" on stderr. It should also check that --help output does not mention the option.